The CashboxSettings members carry names copied straight from settings.ini keys: capitalised, and in places cryptic (KKTRegnum, FSSerial, OFDinn, AutomatSerial, Bits). The rest of the code uses lower camelCase, so these stand out and read poorly. Rename the members to descriptive camelCase while keeping the settings.ini key names, and so files already on disk, exactly as they are.

Today CashboxSettings has one string member per settings.ini key, named exactly like the key. AppSettings maps each key to its member through the kTextKeys table of name/member-pointer pairs, so the ini key text and the C++ name are already separate. That means I can rename the members freely and keep the quoted key strings untouched. Only the right-hand member pointers in the table change, and existing files still load. I pick clearer names where the key is an abbreviation: serial for KKTSerial, registrationNumber, fiscalStorageSerial, ofdInn, vendingMachineSerial, dataBits. autostart is already camelCase and stays as it is. I'll also note in the struct comment that the keys live in AppSettings.cpp, since the names no longer match one to one.

In this window, fillControls reads Driver, ConnectionType and ComPort into the combos. onDriverChosen writes Driver, and onFieldEdited writes ConnectionType and ComPort. These become driver, connectionType and comPort, and the behaviour stays the same. Every other user has to follow: AppSettings (save, getCashboxSettings, setCashboxSettings keyed on the serial), newCashboxRecord in enrolment, CashboxRecord, and the window tests. The compiler will catch any I miss. The existing tests that save and reread settings.ini are the real check: Driver, ConnectionType and autostart must round-trip under the unchanged key names.